The Student t routines are slower than they need to be, and the quantile, which calls them repeatedly, feels it most. Above 40 degrees of freedom, even points close to the centre go through the general incomplete beta machinery, and the density's normalising constant is computed the expensive way. Small-df evaluations also pay for divisions that could be avoided. I want the t CDF, density and quantile to become noticeably cheaper across the common range of inputs. Their accuracy and their behaviour at t = 0 and at huge |t| must stay as they are.

For df up to kFiniteSeriesMaxDegrees, TwoSidedTModerate uses the finite trigonometric series, and each term's ratio comes from TSeriesRatio as a fresh division. Above that limit every point goes to IncompleteBetaWithPrefactor or the plain incomplete beta, however close it is to zero. TLogNormaliser for large df calls LogGammaIncrement(a, 0.5) and then takes two more logarithms. The quantile's Newton step computes the elasticity as -(df + 1) / (1 + df / t²), which costs two divisions, and then divides again for the slope. None of this is wrong. It is just more work than the math needs on hot paths.

Near the centre, the two-sided inner probability is I_y(1/2, a). It has a series of positive terms whose leading factor is 2|t| f(t), and that factor is exactly the prefactor the callers want anyway. So one logarithm and one exponential give the density, and a short loop gives the sum. I'll add that path for df beyond the finite-series limit and gate it by (a + 1/2) y <= 1.5. Inside that reach the terms fall roughly like 1.5^n / (n + 1/2)!, which converges quickly. The inner probability there stays at most about 0.92, so taking the outer tail as 1 - inner loses little. Outside the reach the code falls back to the beta routines as before. The multipliers 1/(n + 1/2) come from kHalfIntegerReciprocals, which already exists for the large-a beta expansion. The loop is bounded by that table's size, so I need to confirm the table is long enough for the sum to reach half an epsilon anywhere inside the reach. The static_assert on kLargeAMaxTerms protects the other user.

For the normaliser above df = 40, a = df/2 exceeds 20, which is exactly where LogHalfGammaRatio's asymptotic series holds. The constant 1/(sqrt(df) B(a, 1/2)) equals Gamma(a + 1/2) / (Gamma(a) sqrt(2πa)), so the new form is that ratio minus half of ln 2π: a polynomial in 1/a in place of gamma increments. LogHalfGammaRatio has to be reachable from this file. It probably needs a declaration in the shared header, and its placement in the other file should be checked. TLogNormaliser, TLogKernel and TDensity must move above the near-centre routine, since it now uses them.

The series ratios become a constexpr table of (2k - 1 + r)/(2k + r) for both parities, and TSeriesRatio just reads it. The table size is kFiniteSeriesMaxDegrees/2 + 100. I still need to check that every caller's k, including the loop in TwoSidedTBySeries, stays strictly below that bound. If one doesn't, this becomes an out-of-range read. I considered caching only the normaliser product, but the table serves both that product and the series terms.

Two small items. In TQuantileStart, c is only needed after the Hill start has been rejected, so its computation moves below that return. In the quantile step, I compute 1/(df + t²) once and multiply by it. t² · inverse becomes NaN when t² is infinite, so that case is pinned to 1, which matches the old limit of the division. At t = 0 the result is -0 either way.

Tests should compare the near-centre path against the beta path at df 41, 100 and very large df, for t just inside and just outside the reach, and check that both the tails and the prefactor are continuous across the boundary. They should also check that t = 0 gives an outer tail of exactly 1 and inner 0. TLogNormaliser at df 41 and above should agree with the old LogGammaIncrement formula to a few ulps. Quantiles should be checked near p = 0.5 and at extreme p for large df, and finite-series results for df up to 40 should be unchanged.